The program binary links directly against the office suite's component libraries, so it cannot even start on a machine where those libraries are absent, although they are needed only for an Excel export. The office code should be split out so the program runs without them. An export without an office, or without a working plugin, should still make the copy and show the usual error box.

Right now the spreadsheet automation classes (SpreadsheetApp, SpreadsheetBook, SpreadsheetSheet) are implemented directly on the office's UNO API, so the fprz binary itself probably pulls in the uno libraries as NEEDED entries. My plan is to turn those classes into abstract interfaces and move the UNO-backed implementations, as OfficeApp, OfficeBook and OfficeSheet, into a separate shared library, libfprz_office.so. The program loads that library at runtime when it first starts an office, and the plugin path becomes part of SpreadsheetOptions (pluginFile). I prefer runtime loading over keeping the link and only delaying the calls, because a linked library still has to resolve at startup. The build files still need a look so the plugin is built next to fprz.

A new test runs readelf -d on the fprz binary. It checks that no NEEDED entry mentions uno or fprz_office, that at least one NEEDED entry exists so the parsing really ran, and that libfprz_office.so sits in the build directory. The failure paths matter too. A plugin file that is missing, or one that is not a library at all, has to behave exactly like a missing office: the template copy stays, the ExcelInitFailedText box shows with the critical icon, and progress only reports finished. I extend the existing export test to cover all three cases.